The reference-page tests still reach screens through the old per-form globals: forms::MainMenu.show(), forms::PageViewer.instance(), forms::PageViewer->ui(). They also read label text through the VB-style Caption(). The page viewer and the other screens now open, close and look each other up through one screen navigator, and labels expose text(). These tests have to follow so that they compile and keep exercising the real paths. They cover the guide, key facts, notes and acknowledgments pages, including how a damaged or missing metafile is handled. What they check must not change.

Right now these tests open the main menu with forms::MainMenu.show() and click buttons through forms::MainMenu->ui(). They fetch the open viewer with forms::PageViewer.instance() or forms::PageViewer->ui(), and they read the page caption with Caption(). The PageViewer source no longer defines forms::PageViewer. Its Exit handler calls screens().close<PageViewer>(), and it builds from a compile-time layout. Other test files already use screens().show<...>(), get<...>() and find<...>(), along with text() on controls. This file has to move the same way or it won't build.

The mapping is mostly mechanical, but I want each call to keep its meaning. Where the old code dereferenced the form reference with the arrow operator, it expected the screen to be there, so I use screens().get<X>(), which hands back a reference. Where the old code stored a pointer from .instance(), I use screens().find<PageViewer>(), which returns a pointer, so the declared PageViewer* variables stay as they are. That matches how the shell test now compares Stage::instance()->front() against screens().find<MainMenu>(). Showing the main menu becomes screens().show<MainMenu>(). The caption checks switch from Caption() to text(), and the expected "Page N of M" strings stay the same. I leave Enabled() alone, because it is still used nearby and I haven't confirmed it was renamed. I'll check whether it has a lowercase counterpart before assuming anything.

I also need to add the include for platform/Navigator.h. TestUtil.h might bring it in indirectly, but the other test files include it themselves, so I do the same and don't depend on a transitive include.

Some edge cases should keep their current behaviour. In the damaged-file test, the second page's metafile is removed and a "damaged" copy sits in the wmf2 folder. That should still leave both page and printCopy with null pictures and no messages. In the paging loop, clicking Previous on the first page still does nothing. In the acknowledgments test, the logo frame counter starts at 17 and has to wrap round to 1. After that, clicking the logo and then Exit, which is now fetched through get<PageViewer>(), must not start the logo turning again. I hold the g and t pointers and the logo pointer across clicks, as the old code did, even though close<PageViewer>() may destroy the viewer. The old unload probably did the same.

No new assertions are needed. The tests should still pin down the page captions and the enabled state of Previous and Next on each page. They should check the file name each page loads from, the played count, and that the logo stays still after Exit. Because the Exit handler now closes through the navigator, that last check also covers the navigator's close path.